The device proxy puts no ceiling on how many channels peers open, how many channels one address can leave half-connected, or how many sessions run at once. A burst of links or sessions can exhaust descriptors and starve real users. Configurable bounds with generous defaults are wanted.

The option enum today stops at PROXY_OPTION_LINK_SWITCH_SPACE, so the config has no way to express limits on channels or sessions. Per the comment the server code adds, every channel holds a socket and a PTCP timer slot. Every session costs a descriptor, and past 1024 the reactor takes no new socket. I want four device-side options: total channels, channels still connecting from one address, sessions across all channels, and sessions per channel. They take the next values, 17 to 20, after a trailing comma on the old last entry. Each gets a default that a real deployment does not reach. The comment says these are never set by a peer's remote command, and how that is enforced probably still needs a look.

The server checks room before it builds a channel, counting channels in ProxyChannelInit from the same peer address. The channel checks its share before it creates a TCP session. The destructor gives back the sessions that channel reported. Some tests set the options directly: one raises the per-channel session bound above kMaxSessions so its hard limit still shows, and the snapshot test raises the per-address connecting bound to 24 because all of its links come from one address and none connects.